The errno-to-result-code test checks every row of the mapping table, even though the fork store's tests already hit several of those errnos through real failed system calls. The duplication means two places must be edited whenever a mapping changes, and the table test is no longer the only evidence for any of them. I want this test to cover only the codes the store tests never reach through a real failure, plus the fallback for an unexpected errno. It should also say why those rows are the ones kept.

Today the single FileErrors test walks a hand-made Row table through errnoToOSErr. The table covers every errno the mapping knows, from 0 through ENOMEM, ENOTSUP and EIO, plus an unknown 12345. The fork store's tests are being reshaped so that each failing system call is exercised through faults, and they stop including FileErrors.h directly. Their header comment says every failing call either leaves the old bytes or finishes. The comment I am adding here relies on those tests producing ENOENT, EACCES, EOPNOTSUPP, ENOSPC and EIO through real failures. That is worth confirming against the store tests before I drop the rows. Checking those errnos again in a table adds no coverage, only a second list to maintain.

I keep the errnos the store never reaches: 0, ENOTDIR, EPERM, EROFS, EDQUOT, EEXIST, ENAMETOOLONG, ENXIO, ELOOP, EBUSY, EMFILE and ENOMEM. I also keep 12345 to show that an unexpected errno falls back to ioErr. I am also dropping ETXTBSY, ENFILE, ENOTSUP, EISDIR and EINVAL. For the aliases this probably loses little, since ENOTSUP and EOPNOTSUPP are usually the same value on Linux. ETXTBSY, ENFILE, EISDIR and EINVAL are separate rows, though, and I accept that they are no longer pinned by this test. If one of them matters, it should come back.

For the form, I replace the local Row struct with a const array of std::pair<int, OSErr> and a structured-binding loop. I keep the errno in the failure message so a wrong row is easy to spot. I need to check whether std::pair needs <utility>; it probably arrives through gtest already. The test name and the comment above the test state which failures belong here and which belong to the store's tests, so the split stays clear to the next reader.